While the user drags or resizes the window, or a system menu or other modal loop is open, the program's passes stop, and controller handling and animations freeze until the loop ends. Passes should keep running on their usual rhythm during these loops, without bursts or doubled passes afterwards.

Today RunMainLoop calls timer.PassStarts, pumps messages, runs RunProgramPass, then waits on PassTimer::WaitForNextPass while pumping. When the pump enters a system modal loop (move, size, menus), control stays inside DefWindowProc and no pass runs until it returns. The fix is a window timer at USER_TIMER_MINIMUM whose handler runs a pass only when the PassTimer is due or the main loop owes one. For that, Application has to reach the running loop's timer. It also needs a flag so that a pass which opens a dialog does not start passes from inside it, and a marker that the main loop hit its deadline but has not run its pass yet. The modal loop probably begins inside the pump, before that owed pass, so it should run the owed pass at once rather than wait another period. That is why the header forward-declares PassTimer and stores a raw pointer, which is valid only while RunMainLoop runs and is cleared when it ends.

Skipping the main loop's own pass when the handler has already taken it avoids running two passes back to back. A pass run from the timer must advance the deadline, re-basing if it is more than a period late, the same way a late wait does. I'll add PassRan and test that after a late PassRan, Due is false and the next wait lasts a full period.